The large clipped-distortion test checks the computed harmonics against an independent calculation, but nothing checks that the summary report prints those same figures. A formatting or wiring slip in the summary output could go unnoticed. Users rely on the summary's rows, so cover them too.

Today the test LargeClippedDistortionMatchesAnIndependentComputation compares each harmonic's Amplitude and Phase against reference values to 1e-9. It stops there, so the path from the computed error to the text the summary format prints is untested. The figures the user actually reads could drift in unit, rounding or label without any failure. The cheapest way to pin this is end to end in the same test: run the report program with the same gains, offsets and phases (gain-a 1.3, gain-b 0.9, offset-a 0.05, offset-b 0.2, phase-a 0.1, phase-b -0.3) and check the summary's output.

The summary layout may pad columns with spaces, so I collapse whitespace with simplified() before matching rather than parsing a table. I expect Peak-to-peak 0.833762, Largest magnitude 0.543838, Mean (bias) -0.0796917 and RMS 0.269712, in rad to six significant digits. Each expected row ends in a space so that a longer number with the same leading digits cannot match. Each failure should name the missing row.